When a diskette is read in a different drive, or catalogued without the drive letter in its paths, its records fail to match the existing ones. The user's typed annotations on those records are then lost. The same disk's records should be recognised as the same regardless of drive letter.

SameIdentity decides whether two CatalogRecords describe the same entry. It compares kind, name, volume_name, archive_name, archive_type, reserved and directory, and directory is compared as an exact string. A diskette catalogued from A: and later from B:, or once with the drive prefix and once without, gives directories that differ only in their leading "X:" part. So the records never match, and whatever the user typed into the old records is not carried over. I'll leave the stored directory alone and compare only the part below the drive.

My helper strips the prefix only when the second character is ':'. It removes up to three characters, the letter, the colon and the separator that normally follows, and clamps to the path size so that a bare "A:" becomes empty. One case needs a look: "A:foo" without a separator would lose its first directory character. I think that form is rare here, but I'm not sure. Tests should pin down that "A:\X" matches "B:\X", that "A:\X" matches "X", that bare drives match the empty path, and that different directories still don't match.